Tutorial slide posters cost too much memory. Each poster keeps both its decoded picture and a separate drawing surface, and three slides' posters are alive at once. We want posters that draw exactly as they do now while holding only one copy of their pixels.

Today posterFrameAtPath decodes the frame and shrinks it to the reduced size if it is larger. It then wraps it with UIImage::imageWithCGImage_scale_orientation and calls prepareForDrawing. That makes the cairo surface up front, and the image keeps the original Image alongside it, so each poster holds its pixels twice. With three slides' posters alive together, that doubles the footprint. Dropping prepareForDrawing would only postpone the surface to first draw, not stop the duplication. Instead I'll use the UIImage factory that keeps only drawing's pixels, upright, and makes a picture from them only if CGImage() is asked for. A side benefit is that its surface sits on pages of its own. An image made on a background thread and released on the main one then doesn't leave megabytes in the maker's allocator arena.

The scale fallback of 1 for a non-positive scale and the passed orientation stay as they are. The new call returns a shared pointer just as before, and the null check around prepareForDrawing goes away. Callers that look at the poster's orientation should probably be checked, since it now reports Up. Tests should pin down that such an image draws pixel-identically to the ordinary one, including across orientations and resizable variants. They should also check that its CGImage() gives upright, premultiplied pixels at the same scale.